Each script call pushes a call state that copies seven of the caller's code fields whenever the callee runs other code. This makes every cross-script call cost more than it should. It also means that finding a call's source position has to walk up the open calls to whichever level last saved those fields. The call state should hold only the caller's script and buffer, and everything else should be derived from them. Call and return behaviour, and reported positions, must stay exactly as they are.

Today VM_SwitchToScript copies code, codeSize, name, debugLines and sourceText into the call state before pointing the frame at the callee. On return, VM_BackToCaller restores all seven fields, including script and codeBuffer, when VM_CodeSaved reports that the code differed. Most of those fields follow from the script and buffer: code and codeSize come from the buffer, and debugLines, sourceText and name come from the CCode. The one exception is the invocation's entry code. Its script is null, and its lines, text and name were passed into VM_Exec. So I give the frame entry copies of those three, set once in VM_Exec. I also add one helper, VM_SetFrameCode, that sets every code field from a script and buffer and falls back to the entry copies when the script is null. Both the switch and the restore use it. VMCallState's code fields shrink to script, codeBuffer and codeHasWith, and VM_CodeSaved becomes VM_CodeSwitched, because nothing is saved any more.

Edge cases: a buffer whose data is null has codeSize 0, and that must still hold. The rule masking the size with ~3 must stay the same. A script calling itself still skips the whole block. HookCallRecord can now read the position straight from the record's own script, or from the entry fields, and drop its upward walk. Tests should cover a call from the entry code into a script, nested cross-script calls with error positions at each level, and a return to the entry code that restores its name and lines.